Several C++ extension source files each define their own tiny wrappers around the same Python C-API calls: equality, sequence membership, truthiness and isinstance checks. The copies differ a little in how they are written and in whether they report Python errors. Some call sites skip wrappers and compare the raw C-API result to 1, which can hide an error and leave it pending. I want each of these checks done one way across the extension, with Python exceptions raised as C++ errors everywhere, so behaviour is consistent and the code is easier to maintain.

In this file, `eq_bool` wraps `PyObject_RichCompareBool` with `Py_EQ` and throws `py::error_already_set` on a negative result. `contains` wraps `PySequence_Contains` the same way. Another file has its own `contains` that returns `r != 0` instead of `r == 1`. Since a negative result throws first, the two agree. A third file has `truth`, which is `PyObject_IsTrue` with the same error check. That is what `truthy` already does for `gt` here. So the local wrappers are duplicates of each other, and I want one shared set that all the files use.

The isinstance checks matter more than the rest. The serializer file calls `PyObject_IsInstance(...) == 1` directly in `is_numpy_floating`, `walk_object_for_floats` and the encoder's `default` method. If `PyObject_IsInstance` returns -1, the code treats that as "not an instance" and goes on with a Python exception still set. The next C-API call then runs in a bad state. Routing these through a checked `is_instance` helper probably makes them throw instead. That is the behaviour the other wrappers already have. `is_instance_of` in another file keeps its null-class guard and returns false when `cls` is empty, then hands off to `is_instance`.

I am not adding a more convenient local alias or keeping `eq_bool` as a thin forwarder. That would leave two names for the same operation, which is the problem I am fixing. Every call site here moves to `equal`. These are the segment-name checks in `base_init`, `make_child` and `base_get_segments`, the zero-score fallback in `is_zero`, the infinite-score stop in `base_stop_split`, `first_other`, and the protected/score-feature exclusion in `quelvo_find_best_split`. The `contains(categorical, label)` call in that last function stays as it is. Once the local definition goes, it has to resolve to the shared `contains`. I still need to check that the shared helper is visible at that point and that its overloads do not clash with pybind's own names. The same goes for `truthy` in the file that drops `truth`.

The edge cases are about what `equal` does. It must stay a true `==` with the same -1 handling, not an identity check. `is_zero` falls through to it for non-float objects that `as_real` cannot convert. `first_other` compares arbitrary values against `exclude`, including numpy scalars. For those, `PyObject_RichCompareBool` first short-circuits on identity and then takes the truth value of the comparison result. I also need to confirm that the shared `contains` treats -1 as an error, not as true, so the `r == 1` and `r != 0` forms really are the same.

Beyond this file, I need to find any other module that still has its own copy of these wrappers or compares a raw C-API result to 1. The shared header probably has to declare `equal`, `contains`, `truthy` and `is_instance` if it does not already.

A test should check that an empty `segment_name` still reports as "all" in `get_segments`, and that a non-empty one builds "parent and cond" names. An infinite score should still stop splitting. Protected and score-feature columns should still be skipped. On the error side, an object whose `__eq__` raises, or a class whose `__instancecheck__` raises, should propagate that exception out of the encoder or tree code. It should not be silently treated as false.